Many command handlers in the command server repeat the same boilerplate. Each checks that the argument count is within a range, throws the invalid-number-of-arguments error otherwise, and then replies with an empty error followed by one JSON value. Servers should be able to register such a simple value-returning command in one line. That would cut the duplication and keep the argument checks and replies consistent.

Today a derived server registers a command through addCommand with a handler that gets the arguments, the intermediate-result sink and the results vector. Simple commands then repeat the same steps by hand: check arguments.count() against a range, call throwInvalidNumberOfArguments with the command name, and push emptyError() and jsonText(value) into results. I want one protected helper on CommandServerBase that takes the name, an inclusive minimum and maximum count, and a function from CommandArguments to a boost::json::value. It wraps all of that in an addCommand lambda. The lambda captures the name, both bounds and the moved function, plus this, which the error helpers need. The header needs the boost json value include.

The helper computes the value before it pushes anything, so an exception from the function reaches the caller the way it would from any handler. No half-filled results get left behind. Both bounds are inclusive, and equal bounds give an exact count. Tests should check a count just below the minimum and just above the maximum, both at the boundaries and through the invalid-count error. They should check that a valid call gives exactly two results, the empty error and the JSON text. They should also check that a throwing function produces no results. Existing handlers can probably move over to the helper later.